The plan runner drives the line synchronously. It opens the session and runs each row's change as blocking calls. Meanwhile the line session is moving to a client that runs its exchanges asynchronously, and the set, scan and single-operation paths are becoming coroutines that await the line. The plan path has to come along. It should open the session and run each row by awaiting them, so it works against the new asynchronous line. Its exit codes must not change: 2 for setup and parse failures, 1 or 2 for refused plans, and the worst row's verdict at the end.

RunPlan reads and parses the plan file, checks every row, and writes the result header next to the plan. It then opens a LineSession with LineSession::Open and walks the changes, building a ChangeRun per row and calling run.run on each. All of this returns a plain int. Open is becoming an operation that yields a Task of a session pointer. RunSet already calls straight into RunPlan when options.plan is set, and it is turning into a Task<int> that needs to co_await whatever RunPlan gives back. So RunPlan has to become a coroutine too, or the chain breaks in the middle.

The simplest faithful route is to make RunPlan return Task<int> and turn every early return into co_return. That covers the folder check, the unreadable file, the parse error, the problems branch with its 1-or-2 rule, and the unwritable result file. LineSession::Open and run.run are then co_awaited. I could wrap the async calls in some blocking wait inside RunPlan and keep the int signature. That would break the pattern the sibling commands follow and would probably stall the event loop the client relies on. A single coroutine chain down from the entry point is cleaner.

In a coroutine the parameters are references: options, out and err. They must outlive every suspension. RunSet awaits RunPlan directly, so its caller's objects are presumably still alive, but the top-level driver needs a look to confirm it keeps them alive until the task finishes. Locals such as the result ofstream, plan, changes and history live in the coroutine frame, so they survive across the awaits. The loop over rows awaits once per row it runs. An interrupted or port-failed verdict still sets the stopped text for the remaining rows, exactly as before. Whether ChangeRun::run really returns an awaitable needs checking, since it is declared elsewhere.

A test should run a plan against a fake line through the coroutine path and check several things. The exit codes for each early failure should stay the same. The result file should hold the header and the rows. After a port failure, the later rows should be marked not run. Lastly, the worst verdict should set the final exit code.